The iconv baseline benchmark only writes its output to /dev/null, so it can only be compared against loading. Saving writes real output, so there is nothing fair to compare it with. I want the iconv baseline to also cover the case where the converted text is written to an actual file. Then both our load and save times have a matching external reference at full scale.

Right now BM_Iconv takes one argument, the scale. It builds a shell command that converts the work file from CP1250 to UTF-8 and redirects the result to /dev/null. It measures wall time and reads the child processes' CPU time. That matches loading, where output is discarded, but it leaves out the cost of actually writing to disk. So BM_Save has no fair counterpart.

I'll add a second benchmark argument that chooses the target. When it is zero, output stays on /dev/null. Otherwise it goes to an "iconv.out" file in bench_folder(). I'll register both combinations at kFullScale with ArgNames "scale" and "to_file" so the report labels are readable. The target path gets single quotes like the source file, in case the folder path has spaces.

I prefer one parameterised benchmark over a second function, because the CPU-accounting logic stays shared. The output file is overwritten on every iteration by the shell redirect, so stale content is not a concern. It may be left behind afterwards, and I probably need to check whether the bench folder is cleaned up. A check should confirm both variants run without the "iconv failed" skip, and that the file variant really produces the output file.